Ed25519 signing with a raw private seed rebuilds OpenSSL's key object each time, and building it derives the public point, which costs as much as a signature. Today a per-thread cache holds a copy of the last seed it signed with and compares against it on every call. Callers that sign repeatedly with one key, such as MLS leaf nodes, key packages and framed content, should be able to prepare the key once and reuse it from any thread. Existing call sites that pass a raw 32-byte seed should keep working unchanged.

Right now ed25519_sign goes through signing_key. That function keeps a thread_local CachedSigningKey holding a SecretBytes copy of the seed next to the EVP_PKEY built for it. On every call it compares the incoming seed with CRYPTO_memcmp and rebuilds the key only when the seed differs. This has costs. Each thread holds its own copy of the secret until the seed is replaced or the thread exits. Every call pays the compare. Alternating between two keys rebuilds the key every time. A better model is an object the caller owns. Ed25519SigningKey wraps the prepared EVP_PKEY in a shared_ptr<evp_pkey_st> with EVP_PKEY_free as its deleter, so copies are cheap and share one key, and the material is freed with the last copy. A forward declaration of evp_pkey_st keeps OpenSSL out of the public header.

I make the constructor an implicit template constrained on convertibility to ByteView. A delegating private constructor then does the real work. With this, sign_with_label, sign_leaf_node, sign_content and start_update_path can take const Ed25519SigningKey& while callers still hand over seeds. build_key_package switches to signer.signing_key, so Signer needs that member, which I still have to check. A seed of the wrong length leaves the key empty, and sign() then fails with the existing "bad private key length" message. That keeps the current test for a 64-byte seed intact, and ed25519_sign simply becomes a one-liner over the new class. Tests should pin down two things. A copy that outlives the original still signs, and it matches ed25519_sign on the RFC 8032 vector. Both a default-constructed key and a 31-byte seed are invalid and give that error.